The command line can save the part only as flat patterns, sheets or a 3D wire frame. It cannot write the formed part as real solids with its plate thickness. Users need a STEP output option for that. The help text should also point users to where the nesting commands are documented.

The CLI builds its output options from the kOutputCommands table. Each entry becomes a "--name FILE" option, and the name is used as the key into files. The window class is gaining SaveSolidStepTo, which writes the part of the last Calculate as STEP solids in the display unit. So the CLI only needs a new row, "step", with a help line. That is more consistent than a hand-written option, and it puts the option into the same help listing and file map as the others. The dispatch that connects files["step"] to SaveSolidStepTo probably lives elsewhere and still needs a look. Running without a prior calculation should refuse, as the window does.

Nesting has its own subcommand, so I am adding a footer that points to "brevant-cli nest --help", since the main help otherwise does not mention it. The golden tests should cover --step. A STEP file contains the time it was written, so the test should compare what the reader finds (solids, their validity, volume, box) in the display unit, not the raw bytes.